Co-op missions from the generator load with only one player. Its extra co-op PLAYER seats carry no nation field, so the reader skips them with a "PLAYER line skipped" note. Every seat should count, and a seat without a nation should fly for the first player's nation.

In ReadWorld, a PLAYER line has to pass Enough(4) before it is used. The aircraft comes from field 2 and the nation from field 3. The generator writes its co-op seats with only three fields, so they fail that check and are dropped. That check is probably also where the "PLAYER line skipped" note comes from. The world ends up with PlayerCount 1 even though the mission has several seats. The world holds a single PlayerNation, so a seat with no nation has nothing of its own to set. The sensible reading is that it shares the nation already set by the first player.

So I lower the requirement to Enough(3), since the aircraft in field 2 is still mandatory. I look up the nation only when a fourth field is present, and otherwise leave PlayerNation as it is. The MaxPlayers limit stays exactly as it is. A line shorter than three fields is still skipped.

For tests, the reader's world-lines case should count a three-field seat, store its aircraft in the next slot, keep the UK nation, and no longer expect the skipped note. The generator round-trip test should expect four players for co-op and one for training, and should drop "PLAYER line skipped" from its tolerated notes.